Re-analysing a selected range of the tempo map changes the tempo just outside the selection. Old points within 0.02 s before the start or after the end are dropped or replaced with new ones, and ramps that cross the edges get bent or flattened. So the grid shifts in places the user never selected. Outside [start, end] the merged map should keep exactly the old tempo, every old point untouched, and still pass the export check. If a selection is too short to fit the re-analysed tempo between its neighbours, the merge should be refused.

Today `mergingReanalyzedRange` treats 0.02 s on each side of the selection as a seam. Old points before `s - 0.02` are kept. A ramping last point gets a carry point at `s - 0.02`. If there is no room for that carry point, its ramp flag is cleared. The start point sits at `s` and the end point at `e`. Old points in `(e, e + 0.02]` are swallowed into a carry point at `e + 0.02`. Near the song edges the rules change again: a start within 0.02 s of 0 takes over the 0 s point, and an end within 0.02 s of the audio end drops the end point. The existing test even encodes this, with "exact until" and "exact from" bounds that stop short of the selection.

The cause is that the edit margin is spent outside the selection, on the old side. Every workaround there either moves an old point, replaces it with a fresh id, or changes a ramp's slope. I can't keep the margin and also leave the old tempo exact while the seams sit outside.

So I move the margin inward. Every old point before `s` stays as it is, with the same record and id. If the last of them ramps, a hold point sits on that ramp at max(s, its time + 0.02), and the re-analysed tempo starts 0.02 s after that. Otherwise the re-analysed tempo starts at `s`, or 0.02 s after the last old point if that point is closer. At the far end, when the audio goes on after `e`, the end point carries the old tempo. It sits at `e`, or 0.02 s before the first old point after `e`. Inside an old ramp it ramps on along that ramp. Every old point after `e` stays.

This shifts the start of the new tempo by up to 0.04 s inside the selection. That is the honest trade: the user asked to change only the inside. When nothing fits between the start and end points, I return nothing rather than bend the outside.

Edge cases change meaning with this:
- A start at 0.015 s no longer takes over the 0 s point. That point keeps its tempo and the new tempo begins at 0.02 s. A start at exactly 0 still takes over.
- An end 0.01 s before the audio end, just before an old point at 29.995, now keeps that point. The old tempo resumes at 29.975.
- An end at the audio end resumes nothing.
- The field-report case and the short selection are both covered. A ramp at 9.99 with a point at 10.055 and a selection of 10–10.04 has no room, so it must be refused.
- An old ramp point a hair before the start, at 9.9999, is worth its own case.

The header comment describing the merged map's order has to be rewritten to match. The test expectations have to move too: in the seam-replacement test the point at 9.99 now survives and the fresh tempo begins at 10.01.

For the tests, I want one shared check that samples the old and merged tempo every 0.005 s. It should also sample at small gaps, from 2e-6 up to 0.03 s, either side of the selection, and require equality to 1e-9 everywhere outside it. It should also require every old point outside the selection to appear unchanged in the merged map. The table cases use it, plus a check that some point within 0.04 s of the start carries the re-analysed tempo. The randomised test should use it too. I'll raise that test to 3000 rounds with clamped bounds and stop at the first failure, so one bug doesn't flood the output.